When the desktop logs out, it sends the program SIGTERM, and the program simply dies. It does not close its windows the way Ctrl+Q closes the main window. Closing the window can also be held up while the day's copy of the database is still being written, because the program waits for that copy to finish. At log-out the desktop may not wait that long.

Wanted: SIGTERM ends the program the way Ctrl+Q does. A copy still running when the window closes stops promptly, and the next start makes it again.

Today the backup lives in the app namespace: `backup_folder_name`, a noexcept `back_up` that writes its problems to a `std::ostream`, and `DailyCopy`, which runs `back_up` on a plain `std::thread`. `DailyCopy::start` waits for any copy already started, and the destructor calls `wait()`. `run()` promises that a copy still running when the window closes ends before `run()` returns. That join is the wait at close. Nothing in this header reacts to SIGTERM, so a log-out takes the default action and no window gets its usual close.

For the copy, a plain thread cannot be told to stop. I move the backup out of app into its own backup module, which the startup code will include as `backup/daily.h`. Its `back_up` takes a `std::stop_token`, so the owner can ask it to stop and it quits within one step. That is cheaper than letting a whole copy finish on the way out. The folder naming and the old shared-folder pruning go with it, so the header loses its `<thread>` and `<ostream>` includes. `run()`'s comment now says a running copy is stopped within one step and redone on the next start. It also drops the promise of a copy "at the latest when the window closes". I still need to check what `run()` does with the copy when the window closes before its first paint.

For SIGTERM I add `CloseOnTerminate`, a QObject made once a QCoreApplication exists. Calling Qt from a signal handler is not allowed, so the handler only writes a byte to a pipe. A `QSocketNotifier` on the pipe's read end wakes the event loop, which closes every window as Ctrl+Q would. The pipe is set non-blocking and close-on-exec through `fcntl`. A failed write when the pipe is full is ignored, since one byte already waiting is enough. Several SIGTERMs in a row must not close the windows twice in a harmful way. The destructor restores the previous handler before closing the pipe, so no write lands on a closed descriptor.

The startup tests lose the folder-name and pruning cases, which belong with the backup module's tests. They now include `backup/copies.h` rather than `store/backup.h`. A new child-process test should pin down the SIGTERM path: start the real program, send SIGTERM once the window is up, and expect a normal exit rather than death by signal. A second test should send SIGTERM while a copy is being written, and check that the process still ends promptly and the next start writes the copy.